When a wait looks at several change notifications, it takes the wait lock just to read each object's last-unchanged stamp before scanning the folders. This adds lock traffic on a hot path. The wait should read those stamps without the lock and stay correct, free of data races.

Today UpdateChangeObjects locks WaitLock() once to take the minimum of every object's newest field. It then reads the folder stamps with ReadWatchedFolderStamps and locks again to apply the results. Every writer of newest already holds WaitLock(). That includes V_FindNextChangeNotification and V_ReadDirectoryChangesW, which reset it to 0, and the update loop, which stores the scan's newest stamp. The first lock exists only to read these values. Simply dropping it while keeping a plain uint64_t would make the read a data race, so I am making newest a std::atomic<uint64_t> in ChangeObject. That needs the atomic include.

Relaxed ordering is enough. A value stored concurrently was itself established under the lock. If I read a stale, older value instead, `since` only gets smaller, and the scan looks wider. It never misses a change, and a reset to 0 behaves the same way. The writers keep the lock for the other fields and switch to relaxed stores. A test should have two objects on different folders re-armed concurrently with a wait, and check that a real change is still signalled and that nothing is signalled spuriously.